Two benchmark programs each carry their own copy of the same in-memory directory class. It stores whole files in a map so the engine's file system can be exercised without touching disk. One copy is called BenchDirectory and the other BenchMemoryDirectory, and the bodies are identical apart from casting style. A third benchmark relies on the GL benchmark's version. Every fix or tweak has to be made twice, and the copies can drift apart. There should be one shared in-memory directory that every benchmark uses. The GL benchmarks should keep their extra plain-twin helper on top of it.

Right now the key-value benchmark defines a BenchFile, which is a FileMemory carrying a key and a write flag, and a BenchDirectory derived from FileSys_Directory. Its OpenFile fills a fresh memory file from the mFiles map for reads and returns nullptr when the name is missing. For writes it hands back an empty file. CloseFile copies the written bytes back into mFiles under the key, then closes and deletes the file. Everything else (subdirectories, copy, delete, enumeration, chmod) is stubbed. GetAccessMode returns 3. The GL benchmark source has the same pair as BenchMemoryFile and BenchMemoryDirectory. The only extra is AddPlainTwin, which reads back a file the engine wrote and stores it under another name prefixed with "ERTM" so it can be read without the scrambler. The stream-writing and variance benchmarks reach this through BenchGLWorld's directory pointer or use the class directly.

My plan is to move the plain directory into a shared support header included as "support/BenchMemoryDirectory.h", under the name BenchMemoryDirectory. The GL-specific AddPlainTwin stays local in a subclass I'll call BenchGLDirectory. Pushing AddPlainTwin down into the shared class would be the simpler option the code suggests. But the key-value benchmark has no use for the scrambler twin, and keeping it out keeps the shared piece minimal. For this to work, mFiles has to stay accessible to subclasses, since AddPlainTwin writes mFiles[plain] directly. That means it stays public, or at least protected.

In this file the work is just deleting the local classes, including the header, and changing the construction and the mpDirectory member type to BenchMemoryDirectory. The AddDirectory, SetHomeDirectory and GoHome setup stays the same. On the GL side, BenchGLWorld and VarianceWorld switch their member type and construction to BenchGLDirectory, and WriteStream binds a BenchGLDirectory reference. Name clashes matter here. The GL source used to define its own BenchMemoryDirectory, so every such definition has to go or a translation unit that includes the shared header will see the class twice. I still need to check whether any other benchmark sources define a class by that name.

The behaviour to preserve is exact. A missing file on read returns nullptr. A write only lands in the map on close. Reopening a file for read starts at offset zero. A test should write a file through the file system, close it, reopen it, and compare the bytes. It should also check that opening an absent name for reading fails, and that AddPlainTwin still produces an "ERTM"-prefixed entry readable through the engine path. Rebuilding all the benchmark targets catches any stale type name.